On startup with years of call logs, reading the call files can take minutes. During that time the history, statistics and caller card windows show nothing useful, with no sign that anything is still coming. They should say the history is still loading and then fill in once it is read.

This file is the table of Portuguese UI strings. It already holds "Processando as chamadas..." for a window at work, plus the sentences for lines skipped in the call files. Nothing in it says that the call files themselves are still being read. That state is new: the start's load now runs on a worker, so a window opened early has to tell the user the history is not in yet. I am adding one string for it, "Carregando o histórico…", with a comment saying when it applies. I keep it apart from Working because it means a different thing, and the tests expect exactly this text.

Other code has to use the string. The caller card's noCalls label shows it. The history and statistics windows put it in the skipped label while the load is held back. Then they swap it for the usual skipped sentence once the load is in. The tests check the exact text and check that it goes away afterwards.